When a login over TLS fails during the client handshake, and this side did not refuse the device's certificate, the user is only told that the TLS handshake failed. The library's error queue goes to standard error and nothing more. The user cannot tell whether the device closed the connection, answered with something that is not TLS, or ended the handshake with an alert. The failure should say why in plain words, such as "the device closed the connection", the TLS library's reason, or the socket error, so that a failed login can be diagnosed without reading raw library output.

Today `SocketChannel::sslStep` clears the error queue and calls `SSL_connect` or `SSL_accept`. On a failure where `tlsRefusal_` is empty, it only calls `printErrors`, which dumps the queue to stderr. `tlsRefusal_` already carries a user-readable reason for our own refusals, and `ClientSession::sslConnectFailed` forwards it through `onClientRefusal` before the close with reason 27. Every other handshake failure reaches the facade with no words at all. I want a matching string, `tlsFailure_`, that is kept under the same mutex, cleared in `initSsl` next to `tlsRefusal_`, and set only for the client side.

The reason has to come from three places. The SSL error kind is `e`. The last entry in the error queue comes from `ERR_peek_last_error`, which is only a peek, so `printErrors` still prints it afterwards. The third is the socket error recorded by the channel's reads and writes during the handshake. For that third value to mean this step and not an older one, I reset it with `Platform::setLastSocketError(0)` before the connect call and read `Platform::lastSocketError()` after it.

I count three cases as the peer closing. The first is `SSL_ERROR_ZERO_RETURN`. The second is `SSL_ERROR_SYSCALL` with an empty queue and no socket error, which is a plain EOF. The third is the SSL library's unexpected-EOF reason, which newer libraries report in place of the bare syscall case. After that I prefer the library's reason string, which covers alerts and non-TLS replies. Then I fall back to `Platform::socketErrorText`, and last to a fixed "the TLS library gave no reason", so the string is never empty once a failure is recorded. I leave the accept side alone because it has no user to inform. Keeping the close check in front of the reason string matters, because an EOF reason would otherwise read as a library message and not as "the device closed the connection".

Beyond this file, the channel needs the `tlsFailure()` accessor and the member. `sslConnectFailed` calls a new `onTlsFailure` hook only when there was no refusal, and the login client has to carry that reason into the outcome for close reason 27. Tests should pin down a peer that closes mid-handshake, which must give the closed wording. A non-TLS reply should give a library reason. A refusal must still win over the failure, and a fresh `initSsl` must clear the previous failure.